When the interface language changes, the field-appearance menus stay in the old language, because they are not re-captioned along with everything else. Applying field names also overwrites the keyboard image's tooltip with a generic text, which hides the field's keyboard layout. Both should stay correct after a language switch, so the user sees current captions and the right layout hint.

Today `applyLanguage` re-captions the buttons, the panels and the tray menu, and updates the tray tip. The field-appearance part of the window now has menus of its own, reached through `m_parts.appearance`, and it needs the same refresh. I call its `updateMenuCaptions` next to the tray's. I guard that call with a null check on `m_parts.appearance`. It is probably always set after `MainWindow::load`, but the search code also checks it before use, and this way a language pass that runs before the controller exists does nothing instead of crashing.

In `applyFieldNames`, the loop over each field's images sets tooltip, accessible name and accessible description from the same text id. The keyboard image's tooltip, however, is meant to name the field's layout, and that text is probably set by the keyboard or appearance code. Rewriting it here would clobber that text every time the language changes. So I skip only the tooltip when `image` is `words.keyboardImage(i)`, and keep the accessible name and description for it. I capture `words` and `i` in the lambda to do this.

A test should switch the language and check two things: the appearance menu captions change, and the keyboard image keeps its layout tooltip while the other images get new tips.